The grid's private implementation keeps every piece of state as one long flat list of members, and the in-cell text editor's state (the text box itself, whether the editor is open, the bound control, the row and column being edited, the commit-in-progress flag, the letter-case validator) is mixed in with settings, the current cell, input tracking and painting. That makes it hard to see what belongs to editing and easy to touch the wrong thing. I want the editor's state gathered in one place, along with the other concerns, with no change at all to how typing, pasting, dropping, composing or committing behaves.

Right now the input-routing helpers for the cell editor reach straight into the private object's flat members. TypeKeyText, FilterTyped, PasteInEditor, DropInEditor, ComposeInEditor, EditorMenu and MiddleClickPaste each read m_EditOpen, call txtEdit directly, or both. These fields sit beside unrelated ones such as m_EditMove, m_EditTrigger, m_Row, m_Col, m_CtrlCombo, m_SearchText and m_Paint, so nothing in the class says which members describe the open editor and which are configuration or current-cell state.

The plan is to regroup the private members by concern: an editor group holding txtEdit, m_EditOpen, m_EditBound, m_EditControl, m_EditRow, m_EditColumn, m_EditRecord, m_EditCommitting and m_EditCase; a settings group for m_EditMove and m_EditTrigger; a current-cell group for m_Row and m_Col; an input group for m_CtrlCombo and the type-ahead search fields; and a painter group for m_Paint. I keep the member names unchanged inside each group, even where the prefix now repeats, so that every use becomes a plain qualified access and a search for the old name still finds every site. I considered wrapping the editor in its own class with accessors, or moving these filtering helpers onto it, but that would alter call shapes and ownership in the same step, and I want this to be purely mechanical with behaviour held fixed.

The one subtle point in this file is FilterTyped. It calls txtEdit_KeyPress for each character, and a host handler can close the editor from there, so the open flag is re-read after each call and the kept text is cleared if the editor closed. The same re-check happens after FilterTyped returns in TypeKeyText, PasteInEditor, DropInEditor and ComposeInEditor. After the regrouping every one of those checks must still read the live member through the private object, never a local copy of the group taken earlier, or a handler closing the editor mid-filter would let text through. A reference would be fine; a copy would not, so I avoid both and just qualify each access.

The rest is straightforward. The pointer identity of the text box doesn't change, so the SIGNAL/SLOT disconnect and the pointer-to-member disconnect in EditorMenu still match the standard paste action, and the replacement connection with txtEdit as context still dies with the text box. The lambda captures this as before. The static_cast to QObject before calling event on the forwarded drop, input-method and key events stays as is.

Beyond this file, the header declaring the private class needs the new grouping, and every other user has to follow: CreateCellEditor, EditorKey and TypeInEditor, UpdateCell, StoreEdit, MoveAfterEdit, EditorHasFocus, CloseCellEditor, UserControl_KeyPress, TypeToEdit, TypeAhead, and whatever else touches these members. The compiler will flag any stragglers, since the old flat names will no longer exist.

Tests should pin down that nothing observable moved: typed characters pass through the filter and the KeyPress handler as before; a handler that closes the editor during filtering leaves nothing inserted; paste via shortcut, context menu and middle-click (where selection is supported) inserts only filtered text and does nothing on a read-only box; a drop whose filtered text is empty is ignored; an IME commit that the filter leaves intact is passed through untouched, while a trimmed one is replaced; and committing through UpdateCell still stores, raises AfterEdit and moves according to the edit-move setting.